The printed reports say things the data doesn't support. When the report dates are unticked, every trip counts, yet the footnotes still name the picker dates (e.g. an End Date of 1/31/2013) instead of the days the report actually covered. The detail report doesn't say which car each trip belongs to. When there is no end odometer reading for a car, the summary invents one. Footnotes should name the dates actually applied. The detail report needs a Car column, left empty on the total row. A missing end reading should print as blank.

Today the print flow produces a summary section and a detail section. Both footnotes report the filter's start and end dates as the pickers hold them. In the flow test's fixture the summary footnote reads "Start Day (1/11/2013), End Date (1/31/2013)". The 1/31 date probably comes straight from the end picker, even though the end date is not ticked and so bounds nothing. The detail grid has the columns No, Work, Miles and the start time, with "TOTAL" in the fourth cell of the last row.

The footnote problem is that a picker date that isn't applied is still reported as a parameter. The dates a footnote names should be the dates the report actually applied. An unticked start or end should fall back to the day of the first or last counted trip. A ticked one keeps its picker value. In this fixture the counted trips run from 1/11 to 1/12, so both footnotes should end "End Date (1/12/2013)". The summary footnote still leads with the Business Start Day. The detail footnote still omits it.

For the detail report, a car column between No and Work lets a reader tell whose trip each row is. A trip's row shows its car number ("1" here). The total row leaves that cell empty, because a sum over several cars belongs to none of them. Every column after it moves one place to the right: the distance caption ("Km" in the km test) and its total (150, or 241 in km) move to index 3. "TOTAL" and the start time, which the test checks as 1/11/2013 9:00:00 AM after the −8 hour shift, move to index 4. I'd rather insert the column than append it at the end. The car identifies the row, so it belongs next to the trip number. The shifted indices are a one-time cost in the tests.

For the summary, when the loggers' cars are absent and there is no end odometer reading, the end cell currently shows "150". That figure is probably the start reading of 0 plus the counted distance, which presents a computed number as if it were read from the odometer. That cell should simply be empty. A car that does have a reading in the odometer grid still shows it: 1000 and 1300 in the first test stay the same.

Other places have to follow. The command-line tool's text output carries the same grids. Its detail header becomes "No\tCar\tWork\tMiles". Its total line gains an empty car field, and its summary line for an unknown car loses the 100. The report-print unit tests need the trip-day footnotes. The layout has one more column to fit on A4 and US Letter. Long makes, models and VINs still need to stay on one line there, and a blank end reading must not break the column widths.

In this file the tests should pin down several things. First, both footnotes with the trip-derived end date, with a short comment saying why 1/12 is expected. Second, the Car and Work captions at indices 1 and 2. Third, the car number on a trip row, and an empty car cell on the total row, with a message explaining the emptiness. Fourth, the shifted TOTAL, distance and time cells, the km caption and total at index 3, and the blank end reading for a car the logger doesn't know.